The JSON report gives each direction's latencies only for the whole run, so a stall or a slow stretch partway through cannot be seen. When the user asks for an interval, the report should also hold a latency series: one entry per interval from the first I/O to the last, empty ones included. Each entry gives I/O count, bytes and p50/p99/max for each direction the run reports. Buckets should be included only when asked for, and the document must still read back.

Today the JSON report describes latency only as per-direction histograms over the whole run. Each histogram has a count, and its buckets are written as [low, high, count] triples. The reader checks that those counts add up to "count". I want a "series" object holding "interval_ms" and a list of "intervals". Each interval has "start_ms", "length_ms" and, for each reported direction, "ios", "bytes", "p50_ns", "p99_ns", "max_ns", plus "buckets" when requested. A LatencySeries built with 1000 ms keeps its records at 62.5 ms, as the test comment says, so the starts run 0.0, 62.5, 125.0.

The edge cases are what the test must pin down. An interval with no I/O between two busy ones still appears, with zeros, null percentiles and an empty bucket list, so the starts stay contiguous. A direction the run does not report, here a stray write, must not show up at all. This rules out emitting every direction the series happened to record; the run's own direction list decides. Percentiles come from the histogram's buckets, so 2000, 2001 and 2002 fall in one bucket while 3000 gets its own, and a single 7 ns I/O gives 7 for all three figures. Checking the whole rendered "series" against a literal, once with buckets and once without, fixes both the key set and the values.

On the reading side, the existing check that bucket counts sum to a total is tied to "count" inside latency(). The series needs the same check against "ios", so I will pull it out into a helper that takes the key to blame in its error. The reader also needs a double overload for the millisecond fields and a way to accept null figures.